The end-to-end test against a real named server stops at the first command that shows an unexpected message box. When one step goes wrong, every later step in the long zone-and-record scenario goes unchecked, so one run reveals only one fault. I want the scenario to give every command, then report in a single failure all the unexpected boxes, each labelled with the command that raised it. The final restart and the service-state check should still run. One run should then show every broken step, which matters because each run needs a live BIND server.

Right now the test class wraps the window driver in a `give` helper. It drives a command, drops every seen entry that starts with "question ", and returns the rest. Every step in `zonesAndRecordsChanged_restart_serverAnswersWhatTheTablesShow` compares that list with an empty QStringList. `addRecord` is a thin shortcut around `give("AddRecord", …)`. The first step that shows an extra box therefore aborts the test function. The later zone edits, record removals, the restart and the DNS queries never run, so a single regression can hide several others.

I will replace `give` with a `run` helper that returns nothing. It appends each non-question entry to a member `problems` list, prefixed with the command name, so the failure message says which action produced which box. The scenario then gives every command unconditionally, including "Restart", and compares `problems` with an empty list once near the end. I considered QEXPECT_FAIL or soft checks, but a plain accumulated list is simpler and reads well in the failure output. The regular-expression filter becomes a `startsWith` check, so the QRegularExpression include can go. The `addRecord` shortcut no longer earns its place, because each call site can pass `recordWizard` directly to `run`. The status-bar lookup, which appears twice, moves into a small `serviceState` helper.

Some checks stay immediate. After "Start" I still compare the service state and query `ns.legacy.test.` at once. If BIND is not active there, nothing later means anything, and piling up problems would only add noise. After the restart I compare `problems` first and then the state. A box raised by a failing restart shows up in the list, together with everything before it, rather than only as a wrong status label. A command that shows a question and also an error box records only the error, which is the behaviour I want. The question answers are still consumed by the driver.

Accumulating state in a member makes per-function setup awkward, and the class has a single test function anyway. So I fold `init` into `initTestCase` and `cleanup` into `cleanupTestCase`. The sandbox reset, the server construction and configuration, and the window creation then happen once. Teardown resets the window, then the server, then the sandbox. The order matters: the window goes before named is stopped, and the sandbox is wiped last. The missing-tool logic also has to change shape, because the early `return` on success would now skip setup. It becomes a `found` flag that fails under CI, skips otherwise, and falls through to setup when the tools are present. If a second test function is ever added, it will share the server and `problems`, so that is worth keeping in mind.

The driver call becomes unqualified `give(*window, …)`. I still need to confirm that it resolves to the window driver's function and not to anything left in the class. The `app/mainwindow.h` include goes as well. `MainWindow` is still used, so I need to check that it is probably pulled in through `windowdriver.h` or the support headers.

The test should pin down three things. After the full sequence, no command has raised anything but questions. The service still reports "BIND server: active" after the restart. The DNS answers match what the zone and record tables list. When something does break, the failure output should name every offending command in one run.